The SDP parser and generator disagree on two points, so records don't round-trip. When a media block has several c= lines, only the first one is used. An event list with no events is dropped on write and ignored on read, so it comes back with stale or default events. Every c= line in a block should be kept, with the last one as the description's address. An empty event list should stay empty.

Today `SdpParseContext` carries `fDescConnection`. `VqxSdpConnection` sets it on a block's first c= line and returns early on later ones, and `VqxSdpMediaKeyword` clears it at each m= line. I want every c= line added through `VQXMediaLibMediaDescConnectionAdd`, so the flag and both of its uses go. The record's own limit still makes a ninth connection be ignored. The reference readers in the comparison harness (Sofia, GStreamer) need to pick the block's last connection to match.

For events, three things currently lose an empty list. `VqxMediaLibParseFmtpGeneric` returns when the parameter text is blank. `Events` keeps the old words when the list yields nothing. The generator skips the fmtp line when the formatted list is empty. I'll let blank text reach `VqxSdpCodecParse`. It should call only the `Events` parser on blank text, so other codecs take nothing from it, and `Events` should always overwrite. The header comment needs to state that. Golden tests should cover telephone-event and NSE lists that yield no event, checking that they read back empty.